The keyword search over albums does not read album files the way the album manager does. It ignores the manager's line-length and row-count limits, and it may not treat every kind of line end alike. Search hits should match exactly what the manager would load. An album the manager would refuse should give no hits, and the albums after it should still be searched.

Today searchAlbums reads each album whole with readAll. It skips ASCII albums whose upper-cased bytes lack the keyword, then decodes the text with decodeAlbumText and splits it with splitAlbumLines. Nothing applies the manager's limits. An oversized album is read in full and still yields whatever hits its early lines hold, so search can report paths from a file the manager would refuse. I want search to go through the same reading as the album manager: the same line splitting, byte-order mark handling, encoding fallback and limits. An album that cannot be read to its end then gives nothing, the same as one that cannot be opened. The ASCII shortcut probably moves to a per-line check so it still avoids decoding.

The test in this file should pin down three things. A file with CR, LF and CR LF line ends yields all three paths in order. An album whose first line matches but which holds a line longer than 64 KiB gives no hit at all, not even from that early line. A later album that starts with a byte-order mark is still searched.